When a scene restore asks for an application that cannot be started, the launch queue has no way to report it. The start callback returns an empty intent id, the request is silently forgotten, and the application's other zones stay queued. Each of those zones then gets its own doomed attempt, one after another. The restore needs to learn right away that the application cannot be started. Its remaining zones should stop being tried, so the restore does not wait on something that will never come.

Today `SceneLaunchQueue::Start` answers a `std::string`, and an empty string means "nothing was opened". In `advance`, an empty intent id just skips pushing onto `started_`. The application's other entries in `waiting_` remain there. On the next poll another start of the same application is made, and it fails the same way, each one after the wait of the one before. `request` returns void, so the engine above never learns the start was refused.

I'll make `Start` return `std::optional<std::string>`, so that "cannot be started" becomes an explicit nothing rather than an empty string that is easy to miss. `launchAndPlaceApp` in the services will return nullopt, and the lambda there will fall back to `std::nullopt` when the services are gone. `advance` will collect the bundle IDs whose start was refused into a `std::set` and erase their `waiting_` entry, since every remaining zone would be refused too. `request` will then answer `advance().count(bundleID) == 0`. The early returns for a zone already awaited or already waiting answer true, because nothing was refused there. A refusal found during a later poll-driven `advance` still drops the waiting zones, but nobody hears about it. That seems acceptable, because only the start made now can be reported to the caller. `sceneAppLaunchNeeded` and the engine's `onAppLaunchNeeded` pass the bool through; the engine side still needs a look for how it uses it.

A test should give a start that returns nullopt, queue two zones of one application, and check three things: `request` answers false, only one start is attempted, and nothing is left waiting. A second case should check that a different application's requests in the same `advance` still start.